Finding a child's confusions replays the pupil's whole record from the first row each time. Records only grow, so this work keeps growing. I want to be able to stop the replay at the end of a day, keep its state as text, and later continue from the rows after that day. The result must be exactly what a full replay gives. A stored text that is cut short, of another version or empty must be refused rather than trusted, so that a bad copy falls back to a full replay instead of giving wrong confusions.

Today `confusionsOf` holds everything in locals. There is a `Replay`, a map of `Turn`s keyed by game and turn, and an optional `today`, plus an `endDay` lambda that hands the day's turns to `replay.day`. Rows are grouped into days by `(atMs + offsetMs) / DAY_MS`. Each row updates its turn or records a mistake through `keyOf`/`tupleOf`. After the last row the day is closed and `replay.result()` is returned. Nothing can be kept between calls, so every call starts from the first row.

I'll lift that loop into a class, `ConfusionFold`, with `add`, `endDay`, `dayOf` and `result`. `confusionsOf` then becomes a fold fed every row. That keeps one code path, so incremental and full replays cannot drift apart. The header only forward-declares a `State` behind a `unique_ptr`, so `Replay` and `Turn` stay out of it. Because of that I need hand-written copy operations that deep-copy the state, with defaulted moves and destructor in this file. The replay parts now live in a named namespace instead of an anonymous one, since a type used by an externally visible class should not have internal linkage. `endDay` now also resets `today`. `result()` stays const by copying the fold and ending the day on the copy when a day is still open.

Saving only makes sense between days. At that point `turns` is empty and `today` is unset, so the whole state is the replay's `days_` and `tracks_`. Writing the replay's internals as text is simpler and more exact than trying to rebuild them from past confusions. The format starts with a "confusions 1" heading. Then comes a "days" line with its count and values, then a "tracks" line with its count and one line per track: key fields, box, mistakes, `sinceMs`, a flag plus value for the optional `resolvedMs`, then `boxDay`, `sinceDay` and `resolvedDay`. Numbers go through `to_chars`, so doubles come back bit-exact and no locale is involved. The reader imbues the classic locale for the same reason. I leave out `state` and `sessions`. I believe `result()` derives them from the days and track fields, and the round-trip test will show if that is wrong.

Restoring has to refuse bad input, not guess at it. That means a wrong heading or version, counts over 100'000, a form outside `Whole`..`Tile`, a rule above `Missed`, a box outside 1..`LAST_BOX`, and any stream failure, which is how truncated text shows up. The tracks map is rebuilt with `tupleOf` of each key, so it is never stored separately.

Resuming from a cut needs one more thing. The row reader picks turns by the values the pupil mistook, and rows after the cut can meet a confusion whose value was last mistaken before it. So the fold exposes `shownValues()` from its tracks. The reader, now taking a cut and extra values, probably merges them with the values mistaken from the cut on. `PupilRow` gains `startedMs` and `id` to mark where a row stands for such a cut. Whatever stores the saved text still needs a look.

The test should build a multi-day simulated child where confusions resolve and come back. At each day boundary it feeds a fold the earlier rows, ends the day, saves, restores, and feeds the rest. Every field of every confusion must match `confusionsOf` of all rows, and the number of cuts checked must be counted. It should also check that a truncated text, a version-2 heading and an empty string all restore to nothing.